The setup dialog cannot save anything for models that have no readers, such as the fire and alarm panels, the Kelvane, or a model the driver has not identified yet. Their configuration text carries no reader-mode keys, yet the dialog still shows the reader group with empty mode lists, so OK stays disabled. The user cannot even change a single setting on these devices. The reader group should appear only when the text actually carries a reader mode. Every simulated model should be savable, and saving should write exactly what the user changed and nothing else.

Right now the tests accept the broken behaviour. `OKExpected` treats every type outside 21–24 and 30 as having a reader group, and it expects a valid selection in each shown mode list. For a text without `R1Mode`, `Value` gives nothing usable, so OK is expected to be disabled. In `SimulatedModelsQueueNothing` the comment says outright that models without readers show the group with empty lists. The test compares OK against `!readerGroup || readersKnown` and skips the save with `if (!out) continue`. So the models that most need a check of their round trip simply drop out of it.

The real cause is in the dialog. It decides whether to show the reader group from the type alone and not from what the text carries. That code has to change so the group, `gbReadersMode`, shows only when some `RnMode` key is present. I still need to look at how the dialog handles a text that carries some reader modes but not all the ones its type would show. The cleanest rule seems to be that a mode list whose key is absent never blocks OK. I prefer this to widening the type list in `OKExpected`. Kelvane and the unidentified model have no fixed type that could say "no readers", and the text is what the dialog actually edits.

In the tests, I add a small `CarriesReaderModes` helper that checks `R1Mode` through `R4Mode`. `OKExpected` returns true when none is present and skips any shown reader whose key is missing. The check in `OKWithoutChangesKeepsTheText` that values at index 3 or above must disable OK then needs the same condition. Otherwise it would wrongly demand a disabled OK for a text that no longer shows the group.

The start-up sequence appears in two tests now, so I pull it into `StartedText`. For `Type == -1` it advances the fake clock by three seconds. For other types it returns an empty string when the rig never gets ready, and otherwise returns `GenConfiguration()`. Callers assert the text is non-empty. This loses the explicit `Ready()` assertion message but keeps the failure. The simulated-models test then requires `PressOK` to return a value for every profile. It still requires that the output equals the input and that the apply writes nothing with no config-apply errors.

A new test has to pin down the positive side for FirePanel-720, AlarmPanel-720, Kelvane-720 and Unknown-700. First it asserts that the text really carries no reader modes, that the reader group is hidden and that OK is enabled. Then it makes a real change: toggling `cbMasterCard`. When `ControllerEventsCount` is above zero, it also edits row 0, column 2 of the IO table through `TfZarn200IOTable` to 42. That edit must show up in the dialog text as exactly one changed key ending in `.2=42`. Finally the sorted diff of the OK output must equal the expected set: the IO cell plus `MasterCard` flipped from its current value. Nothing else may slip in, such as defaults for absent reader keys.

The edge cases worth keeping in mind come from the two conditions above. A model with zero event rows should skip the table edit and still save the MasterCard flip. A text with only some reader-mode keys must not be blocked by the lists that lack keys. The `MasterCard` expectation is computed from the current value, so it works whichever way the profile starts.